The end-of-run drain only works for a single run output. Fleet runs, where many firewalls write through their own sinks, cannot be drained at the end: queued lines are neither waited for nor reported when they go undelivered. The fleet output should get the same end-of-run drain as a single output, so fleet runs close cleanly and report honestly what was not delivered.

OutputDrain holds a RunOutput& and relies on four things from it: status(), counts(), the statusChanged signal, and sink().finish() for the give-up path. FleetOutput already has status(), counts() and finish(), but it is not a QObject and has no name. That shared surface can become a small abstract QObject base, DrainableOutput, with virtual status, counts, finish and name and the statusChanged signal. RunOutput then derives from it, implements finish() by calling m_sink->finish(), and returns its name by value so the override matches. Making the drain generic over both outputs is simpler than writing a second drain for fleets. FleetOutput also has to emit statusChanged, so prepare() hooks a status listener onto every UDP, own and shared sink.

The Closing phase needs care. A fleet's status reports the first connection that is not open, so "state is not Open" no longer means every connection has closed. Instead Closing asks finish() again, and it also stops on Failed or when the deadline passes. Tests should check that a fleet drain waits until every member has closed and gives up at the deadline.